While monitoring runs, the setup buttons in the main window (Preferences and the others) are greyed out, and resting the pointer on them brings up nothing. The user cannot tell what the button is or why it won't respond. An inactive button should still name itself in its tip, with a second line saying what to do first, such as "Stop monitoring first". Once monitoring stops, the tip should go back to just the name. A stop and a new start should also bring the live view back beside the window if it was open at the stop. All of this should be covered by the main-window tests, with screenshots of the tips.

Right now CSkinButtonState::TipText returns an empty string as soon as the button is inactive. It hands back a reference to a static empty string, so a greyed-out button shows no tip at all. The fix belongs in the button state. It gets an inactive hint, set through SetInactiveHint, and TipText now returns a string by value. When the button is active the text is unchanged. When it is inactive and has a hint, the tip is the button's own tip, then a newline, then the hint. If the button has no tip of its own, the hint stands alone. Indicators never get a hint, and the hint goes through CutSkinTip like any other skin tip. The main view then has to attach the "Stop monitoring first" hint to the setup buttons, probably wherever it marks them inactive at start. That wiring still needs a look.

I could leave the tip empty and put the hint in a status line instead. I prefer the tooltip, because that is where a person looks when a button refuses to respond. Putting the hint on its own line keeps the button's name readable.

I am working in the main-window test file, which needs a way to test what a person actually sees. The helper RestPointerOn moves the mouse to the middle of the button's frame and sends a QEvent::ToolTip help event. It then looks among the top-level widgets for a visible QLabel that inherits QTipLabel, and returns that label's text, or an empty string if none is found. For the record, it grabs the window, paints the tip over it at the tip's mapped position, and keeps the picture through test::KeepScreenshot. Then the start/stop test can check the exact strings. While monitoring, Preferences is Inactive() and its tip reads "Preferences\nStop monitoring first". After the stop it reads just "Preferences". That second check catches a hint that outlives the inactive state.

The same test also needs to cover the live view across runs. The user opens the live view during a run, and the stop hides it. On the next start, dlg.LiveShown() should be true again and the real top-level window, found by its object name "dlg129", should be visible. A second stop should hide it again. Checking the widget's actual visibility, not just the flag, guards against the flag and the window drifting apart.

Edge cases: the tooltip label may be created lazily or reused between calls, so the helper only accepts a label that is visible right now. Other parts of the same work touch keyboard handling in the skin window: reading-order Tab stops that skip buttons without focus, a focus ring, and key press and release on buttons. The tab order is set before any button goes inactive, because Qt drops a no-focus widget from the chain. None of that needs extra checks here, but the tip path must not depend on focus.